Cloning a PDF function makes a full copy of its data, so a large PostScript calculator program or sample table is duplicated every time a function is copied. Clones should share the immutable code and samples while still evaluating independently. The evaluation cache must also never answer an input it has not actually evaluated, which can happen today near huge Domain minimums.

Right now FunctionType4Calculator owns its cells vector by value. The parser fills it through reserve, setCell and direct indexing, so clone copies every cell. The constructor also primes the cache with cacheIn = domain minimum − 1. When the minimum's magnitude is 2^54 or more, that subtraction gives back the minimum itself. The first evaluate at the Domain minimum then counts as a hit and returns cacheOut values that were never written. FunctionType0Sampled has the same sentinel, and its cornerOffsets and samples vectors are copied too.

My plan is to hold the parsed code in a shared_ptr to a const vector. The parser builds into a private vector reached through a building pointer, which is cleared once the build ends, and the finished vector is moved into cells only when parsing succeeds. Samples and corner offsets get the same treatment. I will replace the sentinel with a cacheValid flag. evaluate becomes const, and the cache fields have to be mutable. This means one function object should not be shared between threads, so the header comment needs to say so. Callers such as eval1 need to accept a const reference. I also need to check the other function kinds for the new const signature.

A test can clone a calculator and check that code() returns the same address for both, and that the clone evaluates correctly. A second test uses a Domain minimum of −1e20, evaluates the original and the clone there for both kinds, and confirms the expected outputs.